The Get Dictionaries window can list and install dictionaries only from repositories that libsword already knows about. A user cannot add a repository by name and address from inside the window. They also cannot refresh the list of repositories from libsword's master list, so they must go to a command-line tool first. The window should let a user type a repository's name and address and add it, and also fetch the master list of repositories. The window should then report how many repositories there are, so the user can go on to list and install what those repositories offer.

This layout builder makes every control for the Get Dictionaries window and gives each one an object name and an accessible name through `named`. It places them in rows. The install row holds `cmdListAvailable` and `cmdInstall` and then a stretch, and the "Added to Tolvane" caption and `lstTolvane` come below it. An explicit `order` list sets the tab order from top to bottom. Nothing here lets the user work with repositories. The only way into a repository is outside the window, for example `tolvane-import --sword-add-source`, which the test fixture runs itself.

I need two line edits and two buttons in this file. `txtRepositoryName` and `txtRepositoryUrl` get placeholders ("Name", "https://host/path"). `cmdAddRepository` gets the mnemonic "Add repositor&y"; I should check that the y doesn't clash with another accelerator on the window. `cmdRefreshRepositories` refreshes from the master list. The refresh button goes at the right end of the install row, after the stretch, because it works on the repositories as a whole. The name, the address and the add button go on their own row below, with stretch factors 1 and 3 so the address gets most of the width. Every new widget goes through `named` so it follows the same accessibility rule as the others. I also have to put them into `order` in visual order, between `cmdInstall` and `lstTolvane`, or keyboard users will jump around. The refresh button comes right after install, then the name, the address and the add button.

Other files must change with this one. The controls struct gains the four pointers and a forward declaration of QLineEdit. The window connects both buttons through the same guarded table, so errors are handled the same way. Both buttons go into `actionButtons()`, so they are disabled while a run is busy. The add handler reuses the existing `begin` and `--sword-add-source` path rather than writing libsword's configuration directly, which keeps the work in the helper process the window already uses. A new `Running::Repositories` state reads the tool's table and reports the repository count.

The edge cases are all in the handlers. A blank name or address after trimming gives a status message and nothing runs. Adding a repository needs no network, but refreshing does, so only the refresh handler checks `networkAllowed()`. After a successful add, both fields are cleared. The count assumes the tool prints one header line and then one line per repository, so it subtracts 1 from the newline count.

The test for cancelling a download in the middle can now add the "Test" repository through the window instead of through the fixture. The fixture keeps the URL in `m_url` and skips its own add when asked to. The test types the name and the URL into the fields and presses the add button. It should check that the status begins "Repositories: 1" and that InstallMgr.conf now contains "Test|127.0.0.1". Listing and installing then run as before.